When a run of the every-kind-change test leaves any entry with the wrong kind, the test still goes on to its later checks. If that entry is a pipe left in the target, taking the snapshot blocks for ever. The test should stop at once with a clear failure instead of hanging.

The test runs the walk up to three times, with or without synchronize. After each run it lstats every case and maps the mode to "dir", "file" or "pipe". It then uses EXPECT_EQ to check that kind against c.source when synchronize is on and c.target when it is off. Because EXPECT_EQ does not abort, a wrong kind only records a failure. When synchronize is on, the test then calls Snapshot on the target. If a pipe is still sitting where a file was expected, Snapshot probably opens and reads it, and that blocks with no writer on the other end. The whole test then hangs and gives no useful output.

I want to keep the per-case EXPECT_EQ so every mismatch is reported with its name and run number, and not turn it into an ASSERT that stops at the first bad case. So I'll gather the results in a flag, kindsRight, by ANDing in each comparison. After the loop I ASSERT_TRUE on that flag, which ends the test before any Snapshot call. I'll add a short comment saying a pipe left in the target would hold the snapshot for ever. The check applies in both modes, which does no harm, since a wrong kind is a failure either way.